Batch renaming can only build names as a fixed base plus the OutSuffix counter, letter or date, and that base is typed once for the whole run. So a user cannot keep each photo's own name, choose where the number goes or how many digits it has, or put in the date a picture was taken. What is wanted is a name template on the command line, passed with --name, with {name}, {n} or {n:3}, {date}, {taken} and {ext}. {taken} should come from the Exif capture date, falling back to the file's modification date. Plain text should still act as the window's template does today.

Right now MakeOutputName does one of two things. If OutRename is off it keeps the source name. If it is on it builds OutFileName, then MakeSuffix(OutSuffix, counter, letters, today), then ".xxx", and OutputExtension then puts in the real extension and case. PlanJobs calls it with only the bare file name. That is the real limit for {taken}: reading the capture date needs the full source path, and the current entry point never gets it.

I will split the work into a shared OutputName helper in an anonymous namespace. It takes a lazily evaluated std::function for the taken date. MakeOutputName passes nullptr, since it has no file to read. A new MakeOutputNameForFile takes the full path and passes a lambda that calls CaptureDate. I make it lazy because the path is read only when a template really contains {taken}, and the keep-both retry loop in PlanJobs may call it many times. I keep the old signature and don't add a path parameter to it, so other callers stay as they are. When OutFileName has no tokens, the old path of OutFileName + suffix + ".xxx" runs as before, so existing presets keep their names. When it does have tokens, ExpandNameTemplate fills them in. If there is no {n}, the OutSuffix suffix is still added, so names stay distinct and the retry loop that bumps counter can still move on. The padding width given for {n} is the digit count of letters.BatchSize.

CaptureDate tries ExifCaptureDate first. If that fails it calls stat and formats st_mtime with localtime_r. If both fail it uses the fallback date. IsoDate takes each field modulo its width (year % 10000, month and day % 100), so that snprintf always fits the 16-byte buffer. PlanJobs has to switch both call sites to MakeOutputNameForFile. The options parser needs --name, which should reject bad tokens, an empty value or a "/" in the value, and which sets OutRename and OutFileName. The header gets the two new declarations.

Tests should check several things. A plain OutFileName must give exactly the same names as before. {name} and {ext} must follow the source. {n:3} must pad the number, and with no {n} the suffix must still be added. {taken} must use Exif when it is there, and the file's mtime when it is not. A path that does not exist must fall back to today.